When a YAML document repeats a mapping key, the "duplicate key" error puts the key's raw bytes straight into the message. A key holding NUL bytes, stray high bytes or malformed UTF-8 yields a message that is cut off, garbled or not valid UTF-8, so it cannot be shown or logged cleanly. The error should show such keys in readable form, with NULs and invalid bytes written as visible escapes, the same way other messages in this loader already show odd text. Well-formed key text should appear unchanged.

The duplicate-key check in the class's private section formats `*key_text` directly into "yaml::load_string: duplicate key '{}' at line {}, column {} (first at line {})". Further down the file, after that class, there is already a helper, `printable`, that walks the text with `utf8_sequence`. It copies each well-formed sequence unchanged, writes a NUL as `\0` and writes any other byte that does not begin a valid sequence as `\xHH` in upper-case hex. The duplicate-key message doesn't use it, so raw key bytes reach the message as they are. The fix is to pass the key through `printable` before formatting.

The catch is ordering. `printable` is a free function defined after the class that needs it, and C++ needs it declared before its use inside the member function. I could add a forward declaration, but moving the whole definition up next to `utf8_sequence`, which it depends on anyway, is cleaner. It keeps the text helpers together and avoids having both a declaration and a definition. The function body itself stays the same. Only the key in the message is escaped. The text stored in `key_lines`, which is compared to find duplicates, stays raw, so keys that differ only in bytes that escape differently are still told apart correctly. I should probably check whether other messages in the file that embed user text still skip `printable`.

Tests should pin down the message for a duplicated key that contains an embedded NUL, showing `\0`, and for one with an invalid byte, showing something like `\xFF`. They should also check that a plain ASCII or valid multi-byte UTF-8 key appears verbatim, and that the line and column numbers are unchanged. Getting a real NUL or invalid byte into a key will probably need a double-quoted escape or raw bytes in the test input, depending on how `read_as_utf8` treats the document.